When a document's page content is larger than the total-bytes budget, processing does fail with the "max_total_bytes" resource limit. But it fails only once extraction begins, after the classification survey has walked and scanned the pages and the font checks have run. That survey is the costly part, so an oversized document burns most of the work before it is rejected. I want such documents turned away during the survey, with the same error, without calling extraction or running font passes. Documents within budget, classify-only runs, and pages left out by the page filter must behave as they do today.

Today `process_pdf` builds a `PageScanner`, runs `classify_document` over the selected pages, then `add_font_problem_pages`, and only then extracts. The budget check sits inside `extract_pages`. It looks ahead once, the first time a page adds at least a 1024th of `max_document_bytes` or the total reaches a quarter of it, and asks `content_ahead` whether the remaining pages' content passes the remaining room. That is the right test, but it fires too late. The survey has already read every page, and surveying costs far more than decoding content to count it.

I want the survey to ask the same question, using the extraction's own yardsticks, so that a document which passes here would also fail in extraction. I'll add a small forecast object in this file. It watches the scanner, and once the scanner has seen a page at least `budget / 1024` bytes heavy (at least 1), or has decoded a quarter of the budget, it measures the content of all pages in the filter a single time and keeps the answer. That needs the counting helper from the extraction file. I'll expose it as `pages_content_at_least` with a starting index instead of "after index", so extraction calls it with `index + 1` and I call it with 0. Measuring every document up front would be simpler, but it charges every ordinary document a content pass. Gating on the same triggers keeps the common case free. There is also a cheap early no: if there are no more pages than `budget / max_decoded_bytes`, no page can charge past its cap, so they cannot pass and I skip the measurement.

Edge cases. A budget of 0 means no budget. When `extraction_mode` is 0, nothing is extracted, so I pass a zero budget and the forecast never fires. Scanned and image-based documents are not extracted either, so I only return the error when the type is something else. A mixed document is extracted, though, so `classify_document` has to take a stop callback and end its walk over unselected pages when asked. That is why the callback goes in during classification and not only afterwards. `add_font_problem_pages` likewise takes the callback, and gets an empty one for documents that won't be extracted. I check after classification and again after the font pages, returning a `ResourceLimit` with "max_total_bytes" and the same message extraction uses. The page filter is honoured in the page count and in the measurement.

Other changes follow from this. `classify_document` and `add_font_problem_pages` need their new callback parameters. The extraction header gains the declaration, and `extract_pages` switches to the renamed helper.

Tests should pin down several things. Heavy pages over the budget fail with "max_total_bytes", with no extract calls and no font passes. The same pages under a larger budget succeed and extract once. No budget succeeds. Classify-only is not rejected. A five-page filter is not counted as the whole document. Light pages under the 1024th threshold are caught by the quarter-of-budget trigger, both just above and just below the budget. A classify test should also show the mixed walk stopping at once, after one more page, or never, with the OCR pages and page map matching.